When a member saves the automatic payout schedule, the sheet closes and Save frees up as soon as the server replies. The withdrawal page that shows the schedule has not loaded again by then. For a moment the page still shows the old schedule, and a sheet opened in that window can start from, and save over, stale values. Save, including in a sheet opened again, should stay held, with the reason shown, until the withdrawal page has reloaded the schedule. When no withdrawal page is open, the write should end at the reply, as it does today.

Today AutoSheet ties its Busy and the Save button to the "payout/schedule" write through followWrite. _save takes a Busy::Hold and gives up if it gets none, then sends through postWrite. closeOnSuccess gets the hold, so the hold ends when the reply comes back. That is the cause: the write counts as finished once the server answers, whether or not anything showing the schedule has caught up. Nothing ties the end of the write to the withdrawal page reloading.

The withdrawal page has to become one end of the write. AutoPayoutCard::_open is the only place that knows where the sheet came from. There I look up the figures that show the write's key with figuresOf(this, WriteOf("payout/schedule").key()) and pass that object into the sheet as a QPointer. A plain pointer would not do, because the page can go away while the sheet is still open. In _save I read the pointer at send time. If it is still alive, the view is that object. If it is null, I name no view and give the reason "no withdrawal page is open", so the write ends at the reply as before. I keep the controls that writeControls returns and pass them with the sheet and the view to postFrom in place of postWrite. That lets the hold follow the write from start to end, not the sheet's own Busy. The Busy::Hold goes away, and closeOnSuccess no longer takes one. I still need to check that postFrom refuses a write already in flight, since the early return on a missing hold is what guards against a double click today.

PayoutSheet for "payout/account" has the same shape and gets the same treatment, including dropping its isBusy check and the hold from beginWithPassword. RefundSheet gets it too, with the payment detail it was opened from as its view. The shared helpers this relies on (writeControls, WriteEnds, WriteView, postFrom) need a look to confirm they hold Save across a sheet closed and opened again, as the comments beside writeControls promise.

A test should check three things. After a successful save with the withdrawal page open, Save in a reopened sheet stays disabled with its reason until the page has loaded again, and only then frees. With no withdrawal page open, Save frees at the reply. A page that was open when the sheet opened but closed before Save counts as no page. A second click during the write should send nothing more.